The capture tool draws every frame at exactly the output size and always encodes video with x264 "ultrafast" at CRF 18. Edges in captured frames are therefore aliased, and there is no way to trade encoding time for a smaller or better MP4. I want two things. First, the show should be drawable at a multiple of the output resolution and filtered down to the requested size, for smoother pictures. Second, the x264 preset and CRF should be choosable. Because supersampling costs drawing time and memory, the plan line printed before a run should state those costs. For video, it should also state the encoder settings and an expected file size.

Today `OutputReceiver::ReceiveFrame` passes the read-back BGRX buffer straight to `queue_.Push`. `OffscreenShow` is built with `options.width` and `options.height`, so the drawn picture and the output frame are always the same size. `VideoOutput::Start` takes width, height and fps as separate arguments and hard-codes "-preset ultrafast -crf 18" in ffmpeg's arguments. `PrintPlan` only says "WxH" and the destination. None of this leaves room for a drawn size that differs from the output size, or for other encoder settings.

For supersampling I rely on a layout computed once from width, height and `options.supersample`. It gives the drawn size, the picture's size inside the frame and the frame's size, and it can say when no composing is needed. The open question is where to filter. I can do it in `ReceiveFrame` on the drawing thread, into a `composed_` buffer that is reused every frame. That keeps every frame in the queue, and everything downstream of it (PNG conversion, the encoder pipe), at the output size, so the queue's slots never grow to the drawn size. Filtering on the queue's thread would make the queue carry the large frames and would multiply its memory. Pushing from a reused buffer assumes that Push copies into its slot. The direct path already pushes the GL read-back pointer, so that is probably true, but I'll confirm it. `Capture` then builds `OffscreenShow` with `layout.DrawnWidth()` and `layout.DrawnHeight()`.

In the ordinary case, where `layout_.Direct()` holds, nothing should change. `composed_` is sized zero and the frame is pushed as before. `layout_` is a const member initialised before `composed_`, and the declaration order has to match for that to work. `PrintPlan` calls `LayOutFrame` again with the same three options. That duplicates a little work, but the result is the same and it keeps the function's signature simple.

For quality, I'd rather not grow `Start`'s argument list further. A `VideoFormat` struct that holds width, height, fps, preset and crf keeps the call readable. The preset goes into argv as given and the CRF is turned into a string. The comment that justified the fixed ultrafast choice no longer belongs there. I'll replace it with the reason the soundtrack is re-encoded as AAC rather than copied. The benchmark should keep passing "ultrafast" and 18 so its numbers stay comparable. The unit test gets one constant format.

The plan line has to make the cost visible. It should state the drawn size, the n² factor in drawing time, and a memory figure built from assumed copy counts: six of the drawn picture (colour, depth, read-back, pack buffers) and seven of the output frame in the queue and in transit. These are computed in int64 and shifted to MB. For video it should name the preset and CRF. It should add an expected size only when the settings equal `kDefaultQuality`, because that is the only case measured: 253 MB for the whole show at 800 x 600 over 155.3 s, scaled by seconds and by the picture's area. With any other setting, a guess would mislead.

Tests should check that composing produces a frame of the output size and leaves the direct path untouched when the factor is 1. They should check that `Start` passes the chosen preset and CRF to ffmpeg, for example through the fake ffmpeg's arguments, and that the expected size appears only with the default quality. The abandoned-run test should also keep proving that feeding stops early. To do that, its fake ffmpeg should read the soundtrack slowly, so that an early stop is actually observable.